Typing in the deck editor gets slow on large decks. For a deck of thousands of actions, every key typed into one action makes the editor recount the unsaved changes. It rewalks every row and every loaded action to find changed rows, removed actions and a changed order, even though one keystroke can only change that one row. Loading a big deck also copies it whole into the baseline. The count of unsaved changes should stay exactly as it is now. Getting it after a single edit should no longer cost work in proportion to the deck's size.

Right now `unsavedChangeCount` does three full passes every time it is asked. It counts the rows whose `isChanged()` is true. It calls `removedCount`, which builds a set of the kept original ids and counts the baseline controls missing from it. It calls `orderChangeCount`, which builds the same kept set again along with the row order, then rebuilds the loaded order from the baseline and compares the two. Apart from the rename check, which is a single string comparison, all of this scales with the row count and the baseline size. The editor asks for this number on every key typed, so on a large deck that is repeated, wasted work.

The way out is to keep the counts between changes rather than compute them on demand. I will hold three mutable `std::optional<int>` values: changed rows, removed, and order change. A const getter can then fill them lazily. Removed and order change come from the same walk, so I will merge them into one `countLoaded()` that builds the kept set and row order once. The baseline loop counts the misses while it builds the loaded order. With no baseline, both counts are zero. `removedCount` becomes a call to that helper and a read of the cached value, and `orderChangeCount` goes away. The rename check stays computed each time because it is cheap, so `setDeckName` does not need to touch the caches.

The key observation is what a single edit through `setControl` can change. The removed and order counts depend only on the order of the rows, each row's original and the baseline, and `setControl` changes none of these. Only that row's own changed status can flip. So I will record `isChanged()` before the assignment, then adjust the cached changed-row count by the difference after it, if a cached count exists. If nothing is cached yet, the next read computes it from scratch anyway. This avoids invalidating everything on every keystroke, which would merely move the full walk to the next read.

Every other mutation changes rows, originals or the baseline, so those paths drop all three caches through a `forgetCounts()`. That covers `append`, `move` (after its bounds check), `duplicate`, `remove`, `replaceRows`, `load`, `rebaseKeepingRows`, `rebaseOnSent` and `takeAsSaved`. In `rebaseOnSent` the originals are reassigned inside its loop, so forgetting after the loop is fine. `remove` can forget even when nothing matched; that is harmless. Any other mutator of `m_items` or the originals that I have not listed would need a look too, or the cache goes stale silently.

Separately, `load` copies the deck into `m_baseline`, which for a huge deck is megabytes. I will take `Deck` by value and move it in. The header declaration has to change to match. The editor model's `loadDeck` should pass the deck along with `std::move`, otherwise the copy just happens one step earlier. That model probably also gains incremental problem tracking and needs a row index to do it, so I will expose `indexOf` on top of `rowIndex`.

Tests should pin down that the cached count always equals a fresh computation. That means checking after edits that make a row changed, edits that make it identical to its original again (the count must drop back), and edits that leave it unchanged. It also means checking after moves, removals, duplicates and appends, after an edit that follows a move, after a load over an edited copy, and after `rebaseOnSent` and `takeAsSaved`, where the count should fall to what the new baseline implies. A working copy with no baseline should report zero removed and no order change.